The configuration test reports only the first rejected value in a section, as the same "flawed XML file" text the start-up prints. Someone fixing a config file has to run the test over and over to find each problem one at a time. The test should list every rejected value in the order it appears in the file. For a value inside an entry, it should say which entry it is, counting the section's entries in file order from 1. It should still take none of the values.

Today Section::check returns one std::string, the load-style text for the first value the schema rejects. It returns an empty string when everything fits or when the document has no such section. That shape can only carry one flaw, and its wording is tied to what load prints. So I am changing check to return a vector of ValueFlaw, in document order. Each flaw keeps the old load_text, because the start-up and the load page still want the "flawed XML file, ..." report. Each also gets a check_text of the form "section S, entry N, field F: must be TYPE, is VALUE". I considered returning a vector of plain strings, but then the test and the load paths would have to re-derive one format from the other. Carrying both texts keeps each caller simple.

The entry number has to be the entry's position among all the section's entries in the file, counting from 1. It does not reset per kind, so a deny, an allow and a deny number 1, 2, 3. A global field has no ", entry N" part. A document that lacks the section must still give an empty result. Callers that used the old string return probably need updating to the vector, and that needs a look.

The test should put a bad global ahead of mixed entries that each have flaws, with a valid field in between. It should check the exact check_text list and order, and load_text for the first flaw. It should also confirm that nothing was taken: the deny items stay empty and the global does not hold "12x". Finally, a document without the section should yield no flaws.